The mechanism panel in the event window is drawn by code that works in twips, but the picture area it draws onto takes every coordinate and radius as a pixel. A point at 1199, 550 lands far off the panel, circles come out many times too big, and text is placed wrongly. The picture area should be able to accept drawing in a unit other than pixels (twips for this panel) and convert positions, radii and text placement itself. Line widths stay in pixels. Other pictures that already draw in pixels must behave exactly as they do now.

Right now PictureArea hands every coordinate straight to `pixel(x, y)`. That goes for line, square, circle, filled_circle and point. Circle radii go unchanged into drawEllipse, and text uses x and y as the corner of its QRectF. That works for canvases measured in pixels. The mechanism panel, though, is drawn by code that thinks in twips, where one pixel is the screen's twips per pixel, so everything lands about fifteen times too far out and too large.

I can see two fixes. I could convert at each call site in the mechanism drawing code, or I could let the canvas know its own unit. The drawing code speaks through the generic eew::Canvas interface, and other pictures share it. So I'd rather not fill that code with twip conversions. I'll give the PictureArea constructor a trailing `units_per_pixel` argument that defaults to 1, so every existing caller keeps pixel behaviour without changes. The picture will divide coordinates by that factor. I'll put the division in one private helper that feeds the existing `pixel` function. The division happens in double and is cast back to float, so `pixel` keeps its rounding rule and nothing else about mapping changes. Radii get divided too, since they are lengths in the same unit. The text origin gets divided as well, while the text rectangle keeps the layer's pixel width and height.

Pen widths stay in pixels on purpose. A width of 1 means a one-pixel line whatever the unit, and dividing it would give hairline or zero widths. I'll say so in the header comment next to the constructor. The square's comment about corner pixels still holds, because it refers to the converted corners. With a factor of 1 the division does nothing, so pixel canvases draw exactly as before.

Elsewhere, whoever builds the mechanism panel has to pass the screen's twips per pixel when it constructs the PictureArea. I'll need to look at where that panel is created. The panel's font may also need checking, because text lines drawn 150 twips apart must not overlap once converted.

The test should draw on the mechanism panel in twips and read back the rendered image. A point at 1199, 550 works out to pixel (79.93, 36.67). It must land on (79, 36), with (80, 36) and (79, 37) left as background, which pins down how fractions are rounded. A circle of radius 150 at 700, 550 should have its top ten pixels up, at (46, 26), with (46, 24) and its centre still background. That proves the radius was converted and not left in twips. Finally, the font height must be at most 10 pixels so stacked text lines stay apart.